Addresses that contain a bare "B1" followed by other text, such as a building named "B1ビル", are wrongly read as a basement floor. A bare B and digits should count as a floor only at the end of the text or before a blank. Floors written as B1F, 地下1階 or 23階 must still be read.

`ReadFloor` reads a number after an optional basement marker. If neither 階 nor F follows, it still accepts a bare "B" plus digits whenever the next character is anything but a digit. So "B1" run straight into a name, like "B1ビル", is taken as basement floor 1, and the name loses that part. I want a bare B1 to count only when nothing follows it or a blank follows it. That is how people write it after a building name ("ビル B1"). Requiring end-of-text alone would still catch that form, since nothing follows the B1 in "ビル B1". Accepting any non-digit is what produces the false floors. The F and 階 forms keep working because `word` short-circuits this check.

The test is a plain ASCII space. The folding probably turns a full-width space into one, but that still needs a look. The header comment on `ReadFloor` has to say "before a blank" now. Tests should pin down that "1-1ビル B1" gives basement floor 1 with rest "ビル". They should also check that "1-1B1ビル" gives no floor and keeps "B1ビル" in the rest. "1-1ビルB1F" and "地下1階" should still be read as floors.